Two menu tests, CEmptiesTheTable and OptionsSurviveARestart, each hand-build the options file text from a vector of lines and write it to disk. The harness can already read the file as lines but cannot write it back that way. The tests should stay short, and the file format should live in one place.

Right now each of the two tests takes the lines from OptionsFileLines, edits a few entries, joins them with a trailing "\n" after every line, and passes the text to WriteWholeFile at game.OptionsFilePath(). The joining loop is the same in both tests. So the tests carry their own copy of the on-disk format, which the GameProcess reader otherwise owns. GameProcess is the right home for the writer. It already reads the file by splitting with getline, and it knows OptionsFilePath.

I'll add a method on GameProcess that takes the lines and writes them joined the same way, newline after each one, so the bytes on disk stay identical to what the tests write now. The header gets a declaration next to OptionsFileLines. Both tests then make one call. Their assertions stay the same, so the existing tests keep checking the behaviour. No new test is needed, though an empty vector would write an empty file. While I'm in the harness I'll also tidy an include order and rewrap a comment.